The torvctl program tests check the same things in several places. The NG file tests run `ng read` and `ng csv` against the simulated sensor themselves: the completion message, the files left on disk, the overwrite question and a bad slot number. The same transfers are also covered by the fault matrix, and the overwrite questions by the terminal tests. Each test file also defines its own small wrapper for running torvctl. I want each transfer and each question checked in one place, so that the NG and dictionary file only covers its own file commands, `ng png` and `dict show`.

This file opens with `ng read` into `slot.ng4` at slot 2 and checks the exit code, the "Reading the NG data with image from TORV is completed." line and that the folder holds `slot.bmp` and `slot.ng4`. Only then does it test `ng png`. The same test later reads again to see the "Found same filename. Do you overwrite?" refusal and tries `--ng 31` for exit code 2. A separate `CsvConvertsEverySlot` runs `ng csv` and checks its message and the CSV's first line. None of this is about converting a file. It is about transfers and questions, and it drifts from how the fault matrix and the question tests describe the same commands. The parameter tests have the same problem with `params read` and `params write`.

The fix is to let the fault matrix own every transfer run. Each `DeviceOperation` gains `printed` for the stdout of a complete run and `made` for the files it leaves, and each row also runs once without a fault to its end. The questions move into a table in the terminal tests (`kOverwrite`, `kAppend`), where each command must send nothing more and keep the files on No. With those in place I can cut the transfer checks here rather than keep two copies that could disagree. I considered leaving a single happy-path read here as documentation, but that is exactly the duplication I am removing.

`ng png` still needs a real NG image, and the simulated sensor is the easiest way to get one with correct pixels. So the png test keeps a read, but only as setup, under `ASSERT_EQ` on the exit code. If the read fails, the png checks are skipped rather than failing confusingly. I now pass `path("slot")` without the extension, which the read is expected to accept. The test is renamed `PngOfAReadImageGivesTheSamePixelsUpright`, because the read is no longer the subject. Its tail keeps only the PNG question: a second `ng png` exits 3, and `--yes` with `--out` to `copy.png` exits 0. The `PngRefusesWhatIsNoNgImage` and `dict show` tests keep their expectations unchanged.

Every file's local `Torvctl` wrapper around `test::RunProgram(TORVCTL_PATH, …)` goes away in favour of a shared `test::RunTorvctl`. That helper probably belongs in the test support code next to `RunProgram`, and all callers, including the parameter tests, switch to it. The header comment here changes to say what the file now covers and where the transfers went.

Some edge cases need a look before I delete anything. The `--ng 31` out-of-range slot giving exit 2 has to be covered somewhere else, either in the matrix, the questions table or an argument-parsing test. Otherwise it is silently lost. The check that the CSV begins with "NG data number,1\r\n" needs an equivalent in the matrix's complete run, or at least the `made` list should name the CSV. The read's overwrite question with its exact text should be a row in the questions table, with the frames the read must exchange before it knows to ask.

After the change, these tests should still pin down several things. The PNG decoded through libpng must match the bitmap's rows turned upright, and the png command must print the PNG's path. An existing PNG must be refused without `--yes`. A missing or short bitmap must give its messages, and a short one must leave no PNG. `dict show` must keep its exact layout and its invalid and missing-file messages. The matrix and questions table take over the read's message, its files and its refusal.